When the feed puts a landed or waiting aircraft on the ground far from where the simulator has it, the aircraft is simply removed and not seen again until it is rediscovered. It should come back straight away at the reported position, so live traffic stays continuous.

Today, decodeExisting calls removeAircraftFromSim in two cases. One is a landed aircraft whose new ground record lies behind it and more than HOLDING_THRESHOLD_METERS away. The other is a waiting aircraft whose record moves it past that threshold. Removal discards the aircraft's next life, so the position the feed just gave is lost. I am declaring lf_restartFrom(ac, s) in this header to remove the object and queue a re-creation from s. The bookkeeping probably sits in an ac.restartFrom slot that traffic/results.cpp acts on once removal completes. Re-creating in place inside decodeExisting would race the asynchronous removal. Calling it a restart leaves the "far off" test in two places, the waiting case measuring against the buffer's front, though I compute farOff once.

gf_removeAllLiveAc must clear restartFrom, or a global removal would bring aircraft back. I am also declaring lf_offCourse, a course-versus-nose test with a radian limit. It complements lf_behindOnGround, probably for the air-path checks, and its exact use still needs a look. Tests should cover these cases. A far ground record behind a landed aircraft should yield exactly one re-creation at that record. An airborne record behind it should be ignored. A remove-all during a pending restart should re-create nothing.